The counter's first line is interpreted only inside the call that allocates a tracking number, so its parsing can't be checked without setting up a locked counter file. We want that parsing covered directly, over many kinds of line. We also want proof that every line the counter writes reads back as the same number.

Today AllocateTrackingNumber reads the first line from the locked counter file, passes it through TrimSpaces and then ToInt16, and raises kOverflow when the result is 32767, since that number has no successor. That logic sits between opening the file and the rename, so every case costs a file setup. I'll move exactly those two steps into a free function that takes the line without its line end and returns the number. The allocation then calls it, and behaviour stays the same. The header comment for AllocateTrackingNumber should point at the new function for first-line failures instead of repeating 13, 6 and 32767.

The table test should pin down several cases. Surrounding spaces and tabs are accepted; the tabs are probably handled by ToInt16 rather than TrimSpaces, so that needs a look. So are "+41" and "-0". Halves round, with 41.5 and 42.5 both giving 42. 32766.5 gives 32766, but 32766.6 overflows. Inner spaces, "1e3", "&H29" and a trailing "\n" are a type mismatch. A second test walks every n from -32768 up to 32766, strips the "\r\n" from CounterFileText, and expects n back.